In a batch conversion, each worker stays busy for a row's whole job, including the final flush of its output to the disk. That flush only waits, yet it holds the worker, so the next row cannot start until the flush returns. The worker should move on to its next row while the flush finishes. Rows must still be committed in order, and only after their output is on the disk. A failed flush must still fail the row.

Today the row runner's `work` step is everything a worker does for a row. The conversion's `ConvertRow` ends by syncing the output file to the disk and setting the failure text. Only after that does the worker mark the row done and take another. I want to give `RowJobSteps` an optional last step, `finish`, with the signature (row, result) → result. It runs on a thread that sits beside each worker. The worker would then put the row on a finishing queue instead of marking it done. `done` gets set only after `finish` returns, so `commit` still sees the final code and commits stay in row order. If `finish` is empty, rows behave as they do now.

One finishing thread per worker keeps as many rows waiting on the disk as there are workers. The worker count can no longer be read from `m_threads.size()`, so it needs its own counter. On stop, the finishing threads must drain their queue before they exit. That means notifying them as well as the workers before the join.

On the conversion side, `ConvertRow` is split so the sync and error text move into a `FinishRow`. Work time is measured up to the end of the flush. Rows that failed early skip `FinishRow`.

The test should check that a commit sees the finished result, that rows commit in order, and that with one worker a row's work starts while another row is still finishing.